The sample reader, the scanner and the cumulative writers each take a bare thread count today, and the program runs at most two threads even when more cores exist. They should share one pool of threads sized to the machine. Sample reading must still give exactly the reads of a single-thread read at any thread count.

Today start_sample_source takes an int threads, which counts the reading thread. With 0 or 1 thread, or an input that is not a plain file, it reads by read_free alone. Otherwise it starts RecordBlocks on its own workers. main caps the count at 2, so extra cores go unused. I want one team built from thread_budget() and handed to the scanner, the cumulative files and the sample source. So start_sample_source takes a Team& and builds RecordBlocks on it, and the check becomes team.threads() <= 1. Because the blocks take their room at start, I call it before any output is opened, and I say so in the header comment.

In this test, all_reads builds a Team of the given size and passes it in. A team of one must still mean plain reading. The main check is that reads ahead on a team of 2, 3, 5 or 8 threads match the one-thread reads bit for bit. Counts above the old cap of two matter most, since that is where jobs can finish out of order.